The command bridge exposes project, settings, stats and AI commands to the frontend, but the "Story bible" section of the command table is empty. The frontend cannot list, read, create, update, delete or reorder characters, character relationships, worldbuilding items, timeline events, consistency items (and their dismissals), the story compass, or themes. Every story-bible screen therefore fails when it calls the backend. These commands need to be reachable from the frontend under the snake_case names it already expects, such as list_characters or upsert_story_compass, so that story-bible features work end to end.

The bridge keeps a single constexpr `kCommands` table of `CommandEntry` values, each built by `command<"name", &commands::fn>()`. The table is sectioned with comments. Project, stats and AI entries are filled in. The "Manuscript" and "Story bible" comments have nothing under them. So any frontend invoke for a story-bible operation has no matching name in the table and probably comes back as an unknown-command error. The handlers in the `commands` namespace still need a check to confirm they exist with the expected names.

The fix is to register every story-bible handler under the "Story bible" comment, grouped by entity in the order the frontend thinks of them. Characters get list, get, create, update, delete, reorder and set group. Relationships get a project-wide list, a per-character list, and create, update, delete. Worldbuilding, timeline and consistency each get list, a filtered list (by type, mode or category), and get, create, update, delete. Consistency also has get and update for dismissals. The story compass is a singleton, so it gets get, upsert and delete. Themes get list, create, update, delete and reorder. I keep the names identical to the handler names so the table stays greppable. I don't invent a separate dispatcher or a per-entity sub-registry. The flat table is the pattern the file already uses, and a second mechanism would split lookup logic for no gain.

The file also needs the model headers: character, character_relationship, consistency_item, story_compass, theme, timeline_event and worldbuilding_item. The `command<>` template probably deduces argument and return types from the function pointer and serializes them. That means the full model definitions must be visible here, not just forward declarations. This is likely why registering the handlers alone would not compile. I should check whether the story-bible command declarations are already pulled in through an existing include or need their own header.

Edge cases are mostly about names. A duplicate string literal in the table would let one entry shadow another, so every name must be unique. "list_relationships" versus "list_character_relationships" and the `_by_type`, `_by_mode` and `_by_category` variants are the likeliest to be confused. Each name has to match exactly what the frontend sends. Optional or nullable returns, such as get_story_compass when no compass exists, depend on the template's handling of optional types, which I should confirm.

A test should enumerate `kCommands` and assert that each story-bible name is present exactly once and maps to the intended handler. A round-trip through the dispatcher should cover one command per entity: create a character, list it back, upsert then get the story compass, and reorder themes. That pins the argument serialization as well as the registration.